When the system text size is large, the main window scales its whole layout up in proportion to the text and can end up taller or wider than the screen, so parts of it go off-screen. The window should still grow with larger text, but only as far as it fits the work area (the screen minus its panels) once centred. On a screen smaller than the designed size, it should keep its designed size.

Today frmMain sets Twips::setScale straight from textScale(*this), so the scale follows the font and nothing else. At 20 pt the designed client size of ControlTable::clientWidth by clientHeight, in pixels, is multiplied past a 1080-pixel-high screen. I want a pure function that caps the wanted factor. Given the client size, the frame margins, the screen size and the panel margins, it returns the largest factor between 1 and wanted at which the framed window, centred by CenterForm on the whole screen, stays clear of the panels. Because the centring uses the full screen, each axis has to stay as far from an edge as the wider panel on the opposite side. If even a factor of 1 does not fit, I return 1 rather than shrink below the design. I also want a QWidget overload that takes the screen from the same provider CenterForm uses and the frame the window manager will give. That way tests can swap the screen through setScreenSizeProvider.

The header needs QMargins and QSize. Tests should cover the pure function directly: no panels, panels on one side, a limit by width against a limit by height, and the floor at 1. At the window level, a 20 pt font on a 1920×1080 screen should grow only until the window is as high as the screen. A screen of 800×600 should keep the 999×595 design. The font-ratio check should then follow the actual width rather than the point size.